The Qt widget wrapper classes (the edit, item-list and combo box adapters, plus the shared control template) carry formatting noise. There is a stray blank line right after a `public:` access specifier. Several short one-statement member functions are wrapped across three lines even though they fit on one line within the project's line-length limit. The file should match the project's formatter style so diffs stay clean and reviews don't trip over whitespace. Behaviour must not change.

In `TWidgetControl`, a blank line sits between `public:` and `SetBounds`, which the formatter doesn't produce. `TWidgetEdit::SetMaxLength`, `TWidgetItems::AddItem` and the `TWidgetComboBox` constructor are each spread over three lines. Their bodies are single statements, and their neighbours use the one-line form, for example `SetText`, `ClearItems` and `Count`. This is probably leftover from hand edits made before the formatter ran, or from a narrower column limit used earlier. Either way the file now departs from the formatter style and mixes two styles in the same classes.

I'll drop the blank line and collapse those three functions onto single lines, leaving the tokens exactly as they are. `SetMaxLength` still maps any length of 0 or less to 32767. `AddItem` still goes through `this->widget()` and `this->ToQString`, which the dependent base in the `TWidgetItems` template needs. The combo box still calls `setEditable(false)`. The collapsed lines look close to a 100-column limit, so I should run the formatter over the file rather than join lines by hand. That way I get exactly what it emits, and nothing lands over the limit.

No logic changes, so no new behaviour needs a test. The meaningful check is that the formatter reports this file clean afterwards and the existing widget tests still build and pass. Other files in the same change probably get similar whitespace-only treatment and are worth formatting the same way.